In the demo window, DirectorySelect is only a plain property checkbox among the others in the Options menu. Turning it on flips the control's flag and nothing more, so a user never sees what directory selection really does. It should act as a real way of opening the store. Switched on, the control should show the sample routing sheet: its documents, with the Attach To and Email To columns. Switched off, the store should reopen on the normal trees. The demo also needs a way to choose whether SendEmail composes a mail.

Right now BuildMenus lists DirectorySelect in the same property table as ShowResource, BatchMaint and NotifySelectTiff. Each entry there is a getter/setter pair bound to a checkable action. For most flags that is enough. Directory selection is different, because the control only shows it when the store is opened in that mode. Setting the property alone therefore leaves the panes showing whatever they showed before. I am taking it out of the generic table and giving it its own checkable "Routing sheet (DirectorySelect)" action that opens the routing sheet when checked and opens the store normally when unchecked.

The routing sheet needs sample content. The store seeding grows to include routing rows, which probably explains the jump in the store test's next OLE and resource IDs. A routing helper owned by the window answers the control's attach and e-mail prompts and logs through AppendLog. It also needs a "Compose e-mail for SendEmail" toggle, and the window has to expose the helper so tests can read ComposeMail. The screenshot run drives the same sheet. It selects rows in the shown list view, answers Attach To for "Incoming invoice" and Email To for "Incoming letter", then presses batch processing.

The window test should pin several things. After an Options aboutToShow the action reads unchecked. Triggering it sets GetDirectorySelect and the check follows. The CViewList pane's view has three rows, with "Attach To" and "Email To" as header columns 1 and 2. The list keeps a view per style, so I pick the one with a model. Triggering again clears the flag and lands on the "\All" folder. The compose action starts off and turns ComposeMail on.